The reconstruction tests check that ReconstructBlock writes only eight bytes per row and leaves the gaps between rows alone, but only for two hand-picked blocks, at the default SIMD level, in one separate test. The bit-exact check of InverseDct8x8 on its own also runs only once, outside the per-SIMD-level loop, and it shares a test with the saturating multiply. I want every reconstruction the tests perform to prove the row gaps stay untouched. InverseDct8x8 should be checked at every SIMD level. The multiply check should stand on its own. A vectorised path that writes past a row, or an inverse transform that differs at some level, should fail.

The helper `Reconstruct` decodes into a tight 64-byte buffer with step 8, so any stray write past column 7 lands in the next row and is overwritten or lost. The real gap check lives inside `ChecksArgumentsFirstAndWritesOnlyEightBytesPerRow`. It takes one block that goes through the full transform and one DC-only block, decodes each at step 13 into a buffer prefilled with 0xEE, and compares it against the tight result. That is two inputs at whatever SIMD level happens to be active. Meanwhile `MatchesTheIntegerStepsBitForBit` already runs every DC value and thousands of random blocks under `ForEachSimdLevel`, and none of those decodes look at the gaps.

My plan is to make the helper itself the gap check. It will decode with rows 13 bytes apart into a 0xEE-filled buffer sized 7 * 13 + 8 + 5, so there is a tail after the last row as well as gaps between rows. It will collect the 64 in-row samples, and return an empty vector the moment any other byte differs from 0xEE. Every caller then gets the check for free, across all DC values, all random kinds and all SIMD levels. The standalone loop in the argument test becomes redundant, so I will drop it and rename that test to `ChecksArgumentsFirst`. The null and bad-step cases and the check that `dst` is untouched stay as they are.

Returning an empty vector changes how callers compare. The existing `memcmp(Reconstruct(block).data(), expected, 64)` would read past an empty vector's storage. So I will compare the returned vector against `std::vector<uint8_t>(expected, expected + 64)` instead. A gap violation then shows up as a size mismatch and fails with the same "DC" or "trial" message. I prefer an empty vector over an extra out-parameter or a separate assertion inside the helper. It keeps call sites one line long, and it cannot be ignored by accident.

The `InverseDct8x8` test feeds 5000 dense random blocks to `ReferenceReconstruct` with its optional 16-bit output and compares that to `InverseDct8x8`. It does this only at the default level. The dense kind-0 blocks in the bit-exact test already cover any 16-bit value. So inside that branch, before the quantisation table is applied, I will run the reference with `kFlat` and the `expectedIdct` output and compare it bit for bit with `InverseDct8x8` on the same block. That puts the transform check under every SIMD level, with trial numbers for diagnosis. The comment above the test should say so. The later reference call with `q` still produces the sample expectation for the same block.

What remains of the old transform test is the `MultiplySaturated` check. It becomes its own test, `SaturatesToSixteenBitsAndWritesCountValues`. The sentinel at index 6 is currently checked with a separate `EXPECT_EQ`. I will fold it into the expected array by making it seven entries long with 99 last, so one memcmp over `sizeof(expected)` covers both the saturated values and the untouched seventh slot. The cases stay the same: 1000 and -1000 times 255 saturating both ways, the extremes times 1, -32768 times -1 saturating to 32767, and 7 times -3 giving -21.

A few edge cases need checking. The buffer size must leave room for the last row's eight bytes plus the five-byte tail, which 7 * 13 + 8 + 5 does. The in-row test `i / step < 8 && i % step < 8` must not count tail bytes as samples; the tail's row index is 7 and its column offset is at least 8, so it falls into the gap branch. A block that legitimately produces 0xEE inside a row is fine, because only out-of-row bytes are checked. Step 13 is odd, so it also exercises unaligned row starts in the vector paths, which the tight buffer never did.